The program can only show a saver when launched directly, in preview, or through the desktop's own saver. I want it to watch for desktop idleness itself and run a saver's show whenever the desktop sits idle. I want to check which idle source and idle time it uses, and to have it start with the session. These need to be documented in the help text.

Today kUsageText lists the run modes, including --register and --unregister, and main sends registration requests to RunRegistration before choosing a platform. An idle mode fits the same pattern. AsksForIdleMode and RunIdleMode take over early in main, ahead of ChoosePlatform, so idle handling runs its own loop rather than going through the fullscreen path. The help text has to describe the new mode. That covers --idle with an optional PATH.scr, falling back to the example saver. It also covers --after SECONDS to override the desktop's idle time, --status to report the idle source and time, and --enable and --disable to hook it into the session. The hook prefers a systemd user unit and falls back to an autostart entry.

The usage wording should stay aligned in the existing column style. It should say plainly that --disable pairs with --enable. A test should pin down the parsing in the idle-mode code, which still needs a look. It should confirm that --idle alone, --idle PATH.scr, and --after SECONDS are recognised. It should also confirm that --status, --enable and --disable are told apart, and that none of these trip registration.